The workbook model can't tell whether a sheet is visible, hidden or very hidden, and it has no way to hand back the raw contents of a package part. Sheets should carry their visibility, and the workbook should offer a raw-part query. That way callers can filter hidden sheets and inspect parts the model doesn't interpret.

Right now the Sheet constructor takes only a name, a kind and an optional owned Worksheet. Nothing records the visibility state a workbook declares for each sheet. I'm adding a SheetVisibility parameter and storing it in visibility_ next to the other members. I'm not setting it afterwards through a setter, because visibility is known at the point the sheet is built. That keeps Sheet effectively immutable once constructed. Every existing caller of the constructor has to pass the new argument, unless the header gives it a default, which I still need to check. Whoever builds sheets from the workbook definition also needs to read the state and forward it.

For raw parts I'm adding Workbook::partData(name, index) returning std::optional<std::string>. For now it always returns std::nullopt, the same shape as the new Worksheet::fill stub, so the API exists before the data is populated. A test should check that visibility passes through the constructor unchanged for each state, and that partData currently yields nullopt.